When importing presets fails today, the user sees only a single toast with the overall outcome and has no way to tell which files went wrong or why. A file rejected by validation and a preset the device never confirmed look the same. After a failed import, the user should get a list of each failed file with its reason. Where a resend could help, which means presets the device did not confirm, there should be a way to retry just those files. This avoids redoing the whole import blindly.

Right now `ImportSelectDialog::runImport` turns the import result into a `PresetOutcome`, shows it through `FileManageActions::showOutcome`, closes the progress, and stops. The result already carries detail: `allValid`, `invalidFiles` with matching `invalidReasons`, `skippedFiles`, and `cancelled`. None of that reaches the user, so the only feedback is the toast text from `outcome.textKey`.

After the toast I'll bail out when the outcome succeeded or the user cancelled, since there's nothing to report then. Otherwise there are two cases. If validation failed, I list each invalid file by its file name (via `QFileInfo`) with its reason, and offer no retry, because an unchanged file would fail the same check again. If validation passed, every file not in `skippedFiles` is one the device did not confirm. I label each as the file name, an arrow, and the target's preset prefix from `ExInt::getPresetPrefix`, with a fixed "did not confirm the preset in time" reason, and I collect those files and their locations for a retry. The retry lambda captures copies of the lists and calls `runImport` again on just that subset. It is left empty when there's nothing to resend.

The listing goes through `DialogHelper::showFailures` behind the UI facade, so the test host can answer it, and I await it. That needs the facade include plus `QFileInfo`, and a `FailedItem` type and a `failureList` on the UI host. Tests should pin down several things. A cancelled or successful import shows no list. Invalid files appear with their reasons and offer no retry. Unconfirmed presets offer a retry limited to the non-skipped files at their original locations.